The decoder tests each define their own sentinel-filled output canvas: a buffer with a margin, a target pointing into it, an at() accessor, and a check that nothing outside the kept region was written. The deflate float decoder test, the lossy JPEG test and the lossless JPEG test all carry a near-identical copy. The copies differ only in sample type and margin width. Consolidate them into one shared test helper so every test verifies clipping the same way and fixes land once.

Right now the float decoder test's FloatCanvas owns a std::vector<float> filled with kSentinel. Its pitch is rowSamples + 2, and it has rows + 2 rows. It fills a FloatTarget whose dst starts one row into the buffer. It also provides at(r, c) and untouchedOutside(). That check walks every element and treats a position as kept only if its row is below keepRows and its column is below keepSamples. The one float-specific detail is the comparison: it compares bit patterns through std::bit_cast<uint32_t>, not with ==. That matters if the sentinel is a NaN, and it is also why sameFloat exists. The JPEG tests repeat the same logic for uint16_t, with margins of 4 and 3.

I'm moving this into a TargetCanvas<T> template. It takes the sentinel, the column margin, and the four dimensions. Each test keeps a thin subclass so call sites using at(), t and untouchedOutside() don't change. For the float test, the margin of 2 must be preserved. The template's comparison must stay bitwise for float, so the shared untouchedOutside() needs a bit-level equality rather than operator==. The template also has to pick the right target type, FloatTarget or SampleTarget, from T. That is why the using declaration for FloatTarget is no longer needed here. The JPEG tests also move their marker scanning into a shared JpegSegments helper at the same time. The existing clipping and truncation tests should still pass unchanged, which is what pins the behaviour down.